The window tests cannot build a main window that archives its downloads, so nothing checks that a finished download lands in the archive, or that a damaged archive file is set aside and reported once. The test window should optionally run with the program's archive.

Today WindowFixture::openWindow builds MainForm from only the operator, the port and the settings, and shows it. MainForm is about to take an optional ArchiveService pointer. With one, it archives every download that ends and tells the operator about archive notices. The fixture has no way to supply one, so archiving can't be tested through the real window. I'll add a bool withArchive parameter that defaults to false, so the existing tests keep opening a window with no archive. When it is true, openWindow makes an ArchiveService and passes archive.get() to MainForm. Otherwise it passes a null pointer.

The fixture keeps the service in a unique_ptr declared before form. Declaring it there mirrors main, where the archive is made first so that it outlives the window. Closing the window waits for a download that is still being archived, so the archive must still exist at that point. The test should seed a damaged archive file and check that the operator gets one "Archive" question. It should then download 30 records and wait for ArchiveService::added. Next it resets form, then archive. Finally it reopens the Archive and checks that there is one controller with 30 records, one complete download on COM 1, and the matching bytes.